The sources are formatted inconsistently. Some template declarations put `template <typename ...>` on a line of its own, and others keep it with the declaration. Line wrapping follows a narrower width than the rest of the code. The wanted outcome is one layout that a formatter applies across files, so that reviews stop turning on whitespace.

Here `StreamWriter` and its member template `TakeStandIns` each have the template header on its own line. Other files are in the same state: `SetBreakText`, `WidenAsciiRun`, and the out-of-line `StreamWriter` members. Wrapping is also uneven. Some constructors and calls break well short of the width other lines use, and others run long. The cause is probably that formatter settings disagree with parts of the tree, not any single edit, so I re-run the formatter over the tree and leave its output as it is rather than tidying by hand.

The result joins short template headers onto the declaration. It widens wrapping so that `ReadWholeText`, `ReadText` and the `CodePageWriter` and `Utf8Writer` constructors fit or break at the new width. It puts one initializer per line in `ReadAhead` and one statement per line in switch cases. Nothing should change in behaviour. A build with the existing fuzz and unit tests should pass unchanged, and a formatter check in CI could keep the layout from drifting.